In the high-quality mode the motion estimator still takes, for each macroblock, whichever frame vector gives the smallest sum of absolute differences. It does not care what that vector costs to code. On grainy or noisy material this gives scattered vectors that spend bits for almost no drop in error, when the predicted vector or zero would do nearly as well. The same mode also sends too many grainy macroblocks to intra coding, which costs more bits than coding a residual. The high-quality mode should weigh vector bits against prediction error, and grain on flat areas should stay predicted.

Today the frame searches in `frameMacroblock` come from `frameEstimate`, and `search` keeps whichever candidate has the lowest distance. The only extra step is that, in adaptive mode, it widens the forward or backward trackers. The intra decision in `intraWins` asks for `var < 2 * vmc` in the standard adaptive mode. When the mode is not adaptive, or is high quality, it asks for `var < vmc`. On a flat picture with independent grain, the best prediction error lies between the variance and twice it. So the standard test makes those macroblocks intra, and the high-quality test sits right on the edge. I want high quality to need `2 * var < vmc`, so that intra has to halve the error before it wins. Non-adaptive and standard adaptive keep their current tests.

For the vectors, I won't put a cost term into the search kernels or `fullSearch`. That would touch every search path and the coarse stage. Instead I'll refine the result afterwards with a small pass. It takes the vector the search found and compares it with a short list of cheap options: the predicted vector, its eight half-sample neighbours, and zero. Each one is scored as SAD plus lambda times the bits of its differential against the prediction, using `motionComponentBits` with the picture's `f_code` for that direction. The predicted vector comes from `predictedVector` on the macroblock row, the same place the coder predicts from. The SAD comes from `sadBlock` at full height 16 with no early-exit limit, so every score can be compared fairly. This is the part that saves bits: in a noisy area, nine cheap options near the prediction will usually include something close enough.

Edge cases. A candidate must lie inside the plane (`inside`) and within the search range, written in half samples as at most `2 * range + 1` from the macroblock position. Otherwise the vector might not fit the f_code. Lambda of zero means the pass does not run at all, so the standard mode behaves exactly as before. The refinement only covers the frame vectors of frame macroblocks, forward and backward; field and dual-prime vectors still go by SAD. If the refinement moves a vector, the adaptive trackers must still see the final one. So I'll pull the tracker update out of `search` into a small helper and call it from both places; trackers only ever take a maximum, so updating twice does no harm. Backward means direction index 1.

Lambda belongs to each picture, so `beginPicture` copies it from the estimator into the `PictureContext`, and a public setter lets the encoder set it for the coming pictures. Lambda depends on the quantiser the previous picture ended on. That means the encoder can no longer run the next picture's motion search ahead on the pool in quality mode, so the run-ahead setup needs to depend on `qualityMode == 0`. Where the encoder calls the setter and how it turns a quantiser into lambda still needs a look alongside the rate-control work.

The header comment on `highQuality_` should now say "below half the prediction error". `<limits>` and `motion_cost.h` need to be included.

A test should use a flat picture with independent grain, as a P picture with effort high enough to be adaptive, and run it in both quality modes. Standard mode should code every macroblock intra, and high-quality mode should code none intra. That pins down the new threshold from both sides. A second check on the lambda pass would be worth adding once the encoder sets lambda, for example that vectors on still grain settle on the prediction.